Today each reader keeps its own scratch memory for reading files. File hashing leases a per-thread buffer of its own, while the text counter and the windowed file reader allocate plain strings. The platform layer should provide one shared, reusable per-thread read buffer that every file reader uses, including the descriptor-based HashFile. That avoids duplicated leasing logic and repeated allocations.

HashFile currently reads its descriptor into a THashReadBuffer sized chunkSize. That is the whole file plus one byte when the file is small, otherwise kFileChunkSize. THashReadBuffer leases a thread_local block, growing it when it is too small, and falls back to a private allocation when the thread's block is already in use. That logic lives in the hashing code, so platform readers cannot share it, and the same block is wanted by TPlatformInputFile, the text counter and the windowed reader. Moving the lease into the platform layer as a read buffer lets every reader reuse one block per thread instead of keeping two schemes.

Here the swap is small. I include the platform header and construct the platform buffer with the same chunkSize. The Data() pointer and the read loop stay as they are. I assume the new type keeps the nested-use fallback, because THashBase::TransformStream also takes one, and probably a hash of a stream can run while another reader on the same thread holds the buffer. A test should hash small and large files, and nest a stream hash inside another buffer's lifetime.